When a new furniture catalog arrives, there is no way in the program to see what it will do to the orders already in the registry before switching over to it. Today the impact check only runs against the catalog the program already has loaded. Users want to point at the folder of a new catalog and see every registered order whose positions would change price or fail, with before and after amounts in the order's currency. They also want a short summary line. The program's own catalog must be left as it was afterwards, even when the check fails.

Right now CatalogImpact walks a list of order files. It computes each order's impact against whatever catalog is installed as DM(), steps a progress bar, and fills a TImpactSummary. That works only for the current catalog. To check a candidate catalog, I have to open it from its folder and make it the DM for the duration of the run. Nothing in the impact code knows how to do that. There is also nothing that turns the TOrderImpact structures into text a window can show.

I'll add CatalogFolderImpact. It builds a local TDM and connects it to "KMDB_Catalog" in the given folder. It then checks that OpenTables opened all of CatalogTables. If not, it throws EKvfError, and the message points the user at `kvf catalog check` for the folder. A half-opened catalog would give misleading prices, so failing outright is better than reporting numbers. Engine behaviour also depends on the catalog's own KVFurniture.ini, notably ProfWidthFromPosition. I read that flag from the folder's ini when the file exists and default to false otherwise. I use the error_code overload of exists so a filesystem hiccup doesn't throw.

Restoring state matters most here. I could save and restore around the call by hand, but CatalogImpact or order loading may throw. So a small local struct, TRestore, captures the previous DM and the previous setup flag, and puts both back in its destructor. The previous DM is captured only if HasDM(), otherwise null, and SetDM gets that null back. I still need to check that SetDM(nullptr) is a valid "no catalog" state. The restore object is constructed before SetDM(&dm), and the local TDM outlives it because it is declared first. So the global never points at a destroyed TDM.

For display I'll add ImpactRows and ImpactSummaryText. An order that failed to load becomes one failing row carrying its error. Otherwise each position gets a row with the before price formatted at the currency's decimals. Positions with an error are marked failing and carry the error text. Positions without one get the after price and a signed difference with the currency name. Their note is built from the changed lines: article, quantity before → after, and cost before → after, joined by "; ". Only a positive difference gets an explicit "+"; the formatter is expected to supply the minus. The summary text lists order counts. The difference part lists only non-zero amounts per currency, and prints "нет" when there are none.

This needs new includes: fmt, dm.h, lookups.h for GetCurrencyName and GetCurrencyDecimals, display_format.h and ini_file.h. The header gets the declarations and the TImpactRow struct. The main form gets a "Сервис" menu item that picks the folder and runs the check under a paint-only progress. It shows the errors and opens an impact window whose rows open their order on double-click.

Tests should pin down a few things. Currency decimals must drive formatting: a catalog with whole roubles shows "+54 RUB" for a 54.29 difference. The summary text must start with the counts. Double-clicking a row must open that row's file. Choosing no folder must run nothing. The menu bar must now list "&Сервис" between "&Установки" and "&Окно". A test where CatalogImpact throws mid-run would also be worthwhile: it should check that DM() and ProfWidthFromPosition come back.